The shadow and border colour setters in CDrawPanel are near-identical copies. Each handles clearing the colour and then sets an opaque colour and re-applies its effect when scaled pixels exist. Duplicated logic like this drifts: a fix to one path is easily missed in the other. I want both setters to share a single implementation with unchanged behaviour, so later tweaks to the colour-setting rules land in one place for both effects.

Today SetShadowColor and SetBorderColor do the same steps on different members. When `clear` is set and the current ARGB has alpha bits under kAlphaMask, they zero the colour, reset the effect layer (shadow_ or border_), clear the stretch cache (shadowStretch_ or borderStretch_) and call Invalidate. Otherwise they build `kAlphaMask | RgbOf(colour)`, return early if it equals the current value, store it, and re-run the effect if `scaled_.pixels` is non-empty. The only real differences are which members they touch and whether they call ApplyBlurTint or ApplyColorMatrix.

I'll write one private member, SetEffectColor. It takes references to the colour, the canvas::EffectLayer and the canvas::StretchCache, plus a pointer to a noexcept member function for the apply step. Both public setters become one-line forwards. A pointer-to-member keeps it noexcept and allocation-free, where a std::function or lambda might not. The declaration needs adding to the class in the header, and its signature has to match `void (CDrawPanel::*)() noexcept` for both apply functions. That probably holds already, but I should confirm. A test should pin down the current behaviour for both effects. Clearing an already-clear colour must not invalidate. Setting the same colour twice must not re-apply. With no scaled pixels, the apply step must not run. Each setter must touch only its own layer and cache.